The selection joining builds sizeable tables for every selected object without counting that memory against the work budget. A huge selection can therefore take far more memory than the limit allows. The joining's tables should be counted before they are made and held until it ends.

Selection_Jonction already counts the entries a scan reads under Compte_Travail::Etape::Jonction. Its own tables are not counted, though: the entries, the ends' cells, the counting tree and the aRevoir_ set of lines to review. Each selected object probably costs a few hundred bytes. The other work counted against the entries bound, such as line and rounded-rectangle copies for fills, will be weighed the same way through new constants, one of them kTablesJonction. So the constructor should charge the selection's size times that weight before it allocates anything. The charge is held while the object lives and released in a destructor.

To release what was charged, I keep the count's serie (compte_, 0 meaning nothing was charged) and the entries held (tenues_). The release must skip a count that has since been replaced. Copying would release twice, so I delete copy construction and assignment. The comment at the top of the file needs updating too. A test should check that an oversize selection is refused before any allocation, and that the charge returns to zero when the object is destroyed.